Opening the app from a reminder notification's action or the tray menu is wired up by hand in the startup code, separately from how a later start's request is handled. The root app object should own this itself, so a reminder asking for a section opens the window just as a second launch does.

Right now `run` connects `ReminderController::openRequested` to a lambda that calls `root->handleRequest(TazoraApp::startRequest(type))`. So the reminder path already goes through `handleRequest` by building a start request. But that knowledge sits in the startup function, and the header says nothing about reminders. I'd rather `TazoraApp` declare, next to `handleRequest`, that reminders ask the same way a later start does. I'm also moving section opening behind `Navigator`, and the startup code is already being touched for that. Connecting `InstanceGuard` the same way is tempting, but its signal already carries a request, so a direct connect is enough there.

I'll add a method on `TazoraApp` that takes the `ReminderController` and makes the same connection, with `this` as the context object. The header only needs a forward declaration. The startup code then makes one call in place of the lambda. A test should emit `openRequested` with a section type and check that the window is requested and that section ends up pending.